The PDF backend carries its own Windows-ANSI helpers for printability, Unicode mapping and UTF-8 conversion. The Qt and Unix code already has a separate ANSI text module that does the same conversions. Two copies of one codepage mapping can drift apart. All platform code should share one ANSI conversion, so text prints, names files and finds fonts the same way everywhere.

In this PDF surface, the GlyphBytes table turns every byte that winansi::IsPrintable rejects into a space. It also escapes parentheses and backslashes. PdfTextString builds a UTF-16BE hex string from winansi::ToUnicode and writes U+FFFD wherever the mapping returns zero. The same helpers are used by the TrueType font loader and the PDF file printer. Meanwhile the Qt, XCB, WindowsPath and registry code include an AnsiText header from the unix folder. I am moving that header to a shared ansi location and pointing the PDF code at it. It is neutral ground, so the PDF backend does not have to depend on a folder named unix. The shared module has to provide IsPrintableAnsi, AnsiToUnicode and AnsiToUtf8 with the same results the winansi versions give.

Every caller of the old header changes in the same pass: TrueTypeFont, PdfFilePrinter, and the Qt and Unix files that used the old path. Once nothing includes WinAnsi.h, it probably can be deleted. Tests should pin down several cases. Bytes that are not printable still become a space in GlyphBytes. Zero from AnsiToUnicode still becomes FFFD. The 0x80 to 0x9F range maps the same as before, both in glyph widths and in text strings.